The integration test fixture builds the store, hub, API server and HTTP server without any shared metrics registry. So its tests cannot check the figures that /metrics reports for these parts. The fixture should wire one registry through every part the way the real server does. Then tests can exercise the metrics endpoint and see counts from the store, hub, API and HTTP layer.

Today the fixture opens the store and builds the hub, the api::Server and the HttpServer. None of them is given a registry. From its constructor, api::Server falls back to a private registry when deps.metrics is null, so /metrics would only ever show that private registry's figures. The store, the hub and the HTTP server would each record nowhere, or somewhere the endpoint never reads. The run code now sets base.metrics in http::ServerOptions for every listener, so the test should build its server the same way. Otherwise the fixture drifts from production.

I add a metrics::Registry member to the fixture. It must be declared before db, hub, api and server, so it is built before them and destroyed after them, because each of them keeps a pointer or reference to it. I call db->SetMetrics(registry) right after opening the store. I set hub_opts.metrics, and I build ServerDeps as a named value so I can set deps.metrics before moving it in. I pass ServerOptions with metrics set instead of a default one. The hub's Options and ServerDeps probably need a metrics pointer field for this. That still needs a look. Tests built on this fixture should pin down that /metrics reflects store timings and HTTP request counts from the same registry.